Every object that writes behind or hashes ahead makes its own worker threads today. The block store has a hashing helper, a writer and a scan helper. Each directory file has a writer. Each one checks the processor count on its own. One backup operation therefore spawns threads piecemeal, and nothing decides centrally whether to use helper threads at all or shares them between the parts of the operation. I want an operation to own one set of helper threads and pass it to the store and the directory files, so threading is chosen in one place. The bytes written must not change.

At present BlockStore keeps a threaded_ flag. The default constructor sets it from platform::AvailableProcessors() > 1. The store lazily creates helper_, writer_ and scanHelper_ as unique_ptr<WorkerThread>. The writer is made in three places on first need: LoadIndexAhead, StoreFile and CloseSources. Each does its own null check. DirectoryFile repeats the processor check in its constructor and makes its own writer on the first FlushBehind. Threading is decided object by object. Two stores or a store and a directory file in one operation cannot share helpers, and a caller cannot force single-threaded work without reaching into each constructor.

I am introducing a shared ThreadPlan. It hands out named helpers: kStoreHelper, kStoreWriter, kScanAhead and kDirectoryWriter. BlockStore takes a shared_ptr<ThreadPlan> and makes a default plan of its own when given null. The bool constructor stays and builds a plan from the flag, so callers that pass threaded still work. threaded_ goes away in favour of a Threaded() accessor, and Writer() replaces the scattered lazy creation. Threads() exposes the plan, so the directory files of the same operation can use the same helpers. I keep shared ownership rather than a raw pointer in the store, because the store may be the only owner when nobody passes a plan. DirectoryFile takes a plain pointer because an operation always outlives it. I could have threaded the bool through everywhere instead, but that would still leave each object spawning its own threads.

Ordering is the delicate part. threads_ has to be declared first, so it is destroyed last and outlives hasher_, ahead_ and scanAhead_, which hold references into it. Because the plan may be shared, the destructor can no longer simply drop the helpers. It calls Settle on kScanAhead after scanAhead_ goes, then on kStoreHelper and kStoreWriter after the hasher, before syncBehind_ and the files close. That keeps the old order of draining. SyncBehind now takes the plan instead of the bool. Sync reads its Finish result as an error code, which is probably a change needed there too. DirectoryFile loses its writer and falls back to Flush when it has no plan or no helper threads.

Tests should check that the bytes of the data and index files match between a threaded plan and an unthreaded one. They should also check that a store and a directory file sharing one plan flush correctly. Finally, a store destroyed while writes are in flight on a plan that outlives it must have settled them before its files close.